Splitting a large board into printable pieces is slow. Each column band, and each piece's seam band, is intersected against the whole final region, planning area or structure region, even though almost all of those paths lie far from the band. Boards with many small features make the polygon clipping scale badly. The wanted outcome is that per-column and per-piece planning only pay for the geometry near the area they work on, with exactly the same resulting shapes. The same applies to the seam band when a piece is meshed.

Right now, in planPieces, every column builds a band rectangle and intersects structure.finalRegion against it in full, and then plan.area too when that result is not empty. Later, each candidate piece intersects seamBand with all of structure.region. These regions can hold many separate paths, and the boolean clipper has to process every one of them even when its bounds are nowhere near the band or the piece rect. Because this runs inside parallelFor per column and per piece, the wasted work adds up as boards grow.

The fix I want is a cheap bounds prefilter before the clipper runs. I would add pathsMeeting to the clipping helpers. It keeps each path whose axis-aligned bounds meet a box given in micrometres, with edges counted as meeting, and it skips empty paths. A path whose bounds do not meet the box cannot add anything to an intersection with a shape inside that box. A hole that encloses the box has bounds that do meet it, so it is kept and its winding still subtracts. Including the edges keeps paths that only touch the box, which costs nothing in correctness. I prefer this over rectClip because rectClip actually cuts the geometry, while here I only want to drop whole paths and leave the exact intersection to intersectPaths. In this file a small meeting helper takes a Box2, converts it with toUnits, and wraps the column band as a Box2 so the same box feeds both the rect path and the filter. For pieces, the filter box is p.rect. That is probably fine because seamBand lies inside R, which is presumably the piece rect, but it is worth confirming. meshPiece should filter its seam-band region against the rect the same way.

The test should check that paths touching the box at an edge or corner are kept. It should also check that a path enclosing the box is kept, that empty paths and paths just outside are dropped, and that the area of an intersection with the box is unchanged by the filtering.